The command-line tool still reaches into the library's internal file helpers to shorten shown names and to find its installed stub. The library should not carry display-only code. The tool should depend only on the library's public interface plus its own system layer.

Right now `ShortenedName` lives in the library next to `PrintableName` and `CharacterLengthAt`, and the library's internal header declares it. It has two versions. The Windows one steps forward over DBCS lead bytes until at most `limit - 3` bytes remain. The POSIX one starts at `size - (limit - 3)` and skips UTF-8 continuation bytes. Both return the input unchanged when it fits or when `limit < 4`. Only the tool needs it, probably for progress lines, so I move both versions unchanged into the terminal layer, which already splits by system. I also declare it in the terminal header. I still need to check that nothing inside the library calls it.

`InstalledStub` also uses `JoinPath` and `ParentOf` from "lib/files.h". Rather than making those public, I give the terminal layer a small `FileNameStart`. On POSIX it finds the last '/'. On Windows it has to skip DBCS trailing bytes, because a '\' can be the second byte of a character. It also has to treat "X:name" as starting after the colon. Tests should cover those cases and DBCS-safe shortening. The new name calls in the library get their own test.